Forms that use the code-control component and the user component fail to load, because the custom class registry doesn't know those class names. Both classes should be recognised and created like the other data components, so these forms open and run.

RegisterCustomClasses is the single place where each data component registers its class name with the factory: RegisterKvCallDll, RegisterKvDbGrid, RegisterKvLookupData and the others. It then adds null-returning entries for abstract field names such as TField and TNumericField, which are known but never created. The code-control and user classes have no registration call at all. So when a form references one of them, the lookup probably finds nothing and the form fails, the same as for any unknown class. The fix I'm choosing is to follow the existing pattern. I'll include data/KvCodControl.h and call RegisterKvCodControl and RegisterKvUser next to the other data components.

I considered stubbing them with the nullptr lambda that the abstract fields use, but these are real components that forms need to instantiate, so a stub would be wrong. RegisterKvUser has no include of its own here. I still need to check that it is declared through KvCodControl.h or another header this file already pulls in, and that both functions are defined and built. A test should load a form that contains each class and confirm the object is created and not null.